The member cases for first_second_arg_echo only cover two arguments and no arguments. The case with a single argument, where the second is missing, is not pinned down. The suite should record how that program prints a missing second argument, so a regression there gets caught.

In member_cases, first_second_arg_echo has two cases today. With "a" and "b" it prints both. With no arguments it prints "(null)" for each. The mixed case, where the first slot is filled and the second is not, is untested. Nearby, two_name_greeter already has a one-argument case that prints "Hello, (null)" for the missing name, so the gap here stands out. The sibling table is getting similar edge cases filled in for other programs, such as zero inputs and a divisor of -1.

I'll add one case that passes only "a" and expects "First argument: a" followed by "Second argument: (null)". I'll put it next to the other first_second_arg_echo entries, with a note saying the (null) text is how the program behaves, not a claim that it is correct. The case pins down that the first argument still prints normally when the second is missing. No other code needs to change for this.